Two test fixtures build a ScreenCaptureCoordinator by hand. Each one declares the same six capture fakes and then assembles the same services list for it. The duplication should go, so that a change to the capture dependencies is made in one place and not in every fixture.

CoordinatorFixture and the Shell fixture both hold FakeScreenAccess, FakeRegionSelector, FakeScreenshotter, FakeTextRecognizer, a real CommandRunner and a RecordingLog. Each passes the coordinator a brace-initialised list made of those members plus its own scheduler. If a dependency is added, removed or reordered, both lists have to be edited in step. I plan to move the fakes into a shared base that provides a captureServices(scheduler) helper. Both fixtures inherit from it, and the coordinator is initialised from that helper.

I take the scheduler as a parameter instead of keeping it in the base. Shell probably gets its scheduler from TestDesktop, and CoordinatorFixture owns a ManualScheduler. Base classes are constructed before members, so the fakes exist by the time the coordinator member is built. Tests that use screenAccess, textRecognizer and log by name should keep compiling through inheritance. Shell inherits from both TestDesktop and the new base, so I need to check for member name clashes between them. The existing capture and shell tests should pass without changes, which shows the wiring is the same as before.